Query objects and stored procedure wrappers that a data module keeps for its lifetime currently hold their own copy of the database connection. After a disconnect those copies keep the connection alive. Qt then warns that the connection is still in use when it is removed, and it cannot be cleanly closed and reopened under the same name. After a reconnect, the kept objects go on pointing at the old connection instead of the new one. Each long-lived query and procedure should follow whatever connection of its name is open at the time of use. When that connection is gone, it should report "no connection".

Today `StoredProc` stores a `QSqlDatabase` in `m_db`, and so does `Query`. Every use goes through that copy. `execute` checks `m_db.isOpen()`, `inputNames` builds its cache key from `m_db.connectionName()` and `m_db.databaseName()`, and `select` hands `m_db` to a `Query`, which copies it again. A `QSqlDatabase` copy is a reference to the shared connection, so as long as any data module keeps one of these objects, the connection is held. `QSqlDatabase::removeDatabase` complains, and a later `addDatabase` under the same name does not reach objects built before it.

I could add a reset hook that the disconnect code calls on every kept query. That needs a registry of live objects and is easy to miss for a new module. Storing only the connection name and looking it up on each use is simpler and needs no bookkeeping. `QSqlDatabase::database(name, false)` must be called with `open = false`. Otherwise the lookup would quietly reopen a connection that was deliberately closed. When the name is not registered, it returns an invalid database. `isOpen()` on that is false, so `execute`, `Query::run`, `Query::select` and `Query::prepare` raise the existing "Нет подключения к базе данных." error instead of crashing. `inputNames` has no such check, so I should look at what it does against an invalid database.

In `StoredProc` I resolve the database once into a local where a method uses it more than once, as in `inputNames` and `execute`. `select` passes the freshly resolved database to `Query`, which in turn stores only the name. The cache key in `inputNames` still includes `databaseName()`. That matters more now, because the same connection name can point at a different file after a reconnect. The key uses the stored name directly. `Query` needs the same treatment: a private `m_connectionName`, a `database()` that resolves it, and `setDatabase` storing only the name. `planExactRead` should resolve once and reuse it for both `DescribeColumns` calls. The header comments should explain why a name is kept and not a copy.

A test should build a `StoredProc` and a `Query` and then remove the connection. It should confirm that removal happens without the "still in use" warning and that using either object then raises the no-connection error. It should then add a connection under the same name, perhaps to another file, and check that both objects run against it and that `inputNames` reads the new file's parameters rather than the cached ones.